Today the program ignores any cache named when it is started. A second copy launched with a cache only brings the running one forward, and dropping a cache index or folder on the main window does nothing. A cache named either way should be the one read in this run, and a dropped one should open in the Cache Explorer right away. A cache of the wrong kind should be refused with a one-line reason, leaving the current cache in use.

The main window today binds its controls to MainActions and brings itself forward when a second copy hands over. It has no drop target and nothing that can take a cache path. PageholdButtonClick checks the Navigator index from the settings, so a cache named at startup would never be read. I am giving MainWindow a thin UseGivenCache that forwards to MainActions::UseGivenCache, so the window, the startup code and the hand-over listener all share one path. MainActions checks the cache, stores it for the run, and opens the explorer when openNow is set. The window keeps binding and opening windows while MainActions decides what a command does, which is the split the header describes.

The drop handler should take only the first file and defer the work with CallAfter, so the program that started the drag is not kept waiting. A handed-over cache passes openNow false, because the running copy may be busy. Tests should pin three things. A valid dropped cache opens the explorer on that cache. An invalid one shows its reason and leaves the previous cache in place. A relative argument is resolved before hand-over.